The model keeps several parallel per-atom and per-bond arrays, plus the reader's record of which file atom each model atom came from. Nothing states or checks the rules that tie them together. An edit or a read can leave them out of step, and a later save then silently writes the wrong atoms. I want the model to be able to report, in plain words, which of its own rules is broken. The lossless tests should confirm that edits and reads keep those rules.

Today the model carries v_atom_index, v_real_xyz and v_float_raw_xyz side by side. It also has four bond arrays that should each hold i_number_of_bonds entries, and the active format's reader keeps v_atom_origin, one entry per model atom. AtomCount papers over a mismatch by taking the smaller of two sizes, so a drift goes unnoticed until a save maps atoms back through v_atom_origin and writes the wrong ones. I'll add a const check that returns an empty string when all is well and a short description otherwise. For that it needs a const Handler. I'll assert it after UpdateBonds and after a successful read. With the check in place, AtomCount can simply be the element count.

In the lossless test, each edit should be followed by an empty check result. The VASP species test should then break the model on purpose to pin the exact messages. Popping an origin entry should give "the atoms are out of step with the file read". Setting an index to periodic_table_atoms, which is one past the last valid element, should name that atom as having no element. The origin entry need not be restored in between for the second message to fire, since the element check comes before the file check.